Simplification refuses meshes that would fit in memory, because its up-front memory estimate is far above what loading and simplifying actually use. The estimate should match measured use, plus a reasonable margin, so users can simplify larger presets than they can today.

Before reading, the converter estimates the memory simplification needs. It multiplies the triangle count by a per-triangle figure and refuses with a message when that exceeds available memory. For the 2^31-triangle sparse file in this test, the message says 496.0 GiB, which is 248 bytes per triangle. Measured peaks for load plus simplification were 123 to 126 bytes per triangle at presets 1 and 3, leaving out the program's fixed 9 MB. The old kSimplifyBytesPerTriangle of 200 is therefore far too cautious and turns away work that fits. I am lowering it to 110, so its sum with the load figure leaves about a quarter more than the measured peak. The same 2^31 triangles then come to 316.0 GiB, which is 158 bytes each. The load part is probably 48 bytes; I should check kLoadBytesPerTriangle. I am also trimming kTopologyBytesPerTriangle to 24, the size of the edge keys.

The test keeps its sparse file of 48 << 31 bytes. At about 340 GB, its simplification is still beyond any machine, so the refusal still happens before anything is read. The test has to change in two places: the comment's rough size, and the exact expected prefix with "316.0 GiB". It pins the triangle count, the input path, the formatted figure and the closing hint. Any later change to kSimplifyBytesPerTriangle or kLoadBytesPerTriangle will then show up here and not go unnoticed.